Every global of the game has to be reset by hand in the test helper that builds a fresh world, and that list is easy to forget to update. The music playback globals should be reset automatically along with all other game state, and they should not count as simulation state.

Today musicSound, musicMode, currentSlot and musicSet are plain inline globals. freshWorld in the tests resets them by hand. It sets each slot's sound to 0 and its mode to MUSIC_ONCE, and puts the slot and set back to -1. The same is done by hand for the cue arrays and a long run of other globals. Any new global needs a new line there. The fix is to register each global next to its definition and let one resetAllState call reset them all. It is better than keeping a central list, because the declaration and its registration cannot drift apart.

These four only describe what audio is playing, not the simulated world, so I mark them ZX_UNHASHED_STATE with the "never" reset class. I do not use ZX_STATE. Probably "never" means they are not reset between games. I still need to check that resetAllState puts currentSlot and musicSet back to their -1 initialisers and musicMode back to MUSIC_ONCE, as freshWorld did. A test should cover exactly that.